The Postgres list test code has drifted away from the project's formatting style. Long SQL string literals, chained QStringLiteral arguments, the ValoreSqlLike query in the LIKE search test and the range-for over search prefixes all run past the line width the other sources keep to. A trailing comment carries two spaces before its slashes. Sibling test files show the same drift, along with includes out of alphabetical order. I want the tests brought back into the house style without touching their behaviour, so that the formatter check passes and later diffs show only real changes.

In its current state the fixture that builds the company database in ListaPostgres sends several long statements through Esegui. These are the Mastri insert and the 0_ClientHotelArdeno insert. Their QStringLiteral arguments start on the same line as the call and run too wide. The loop's ternary also sits on one over-long line. It puts "Null" in place of a description every fiftieth row and otherwise uses 'Cliente %1' with i % 97. In RicercaPerInizioComeIntervalloTrovaLeRigheDelLike, the seed insert packs several tuples per string piece. The braced prefix list shares its line with the for header, and the expected-result query built from ValoreSqlLike is indented off the call's first argument, which pushes it wide.

Nothing here is a bug. The need is purely stylistic. The surrounding files are being reformatted in the same pass, and the lines here are the ones a formatter run with the project's current settings would rewrite. Those settings probably set a narrower column limit and a single space before trailing comments. Leaving this file alone would make the style check fail and would mix formatting noise into the next real change.

I could hand-tune each statement, or keep long string literals on one line. I'd rather match what the formatter produces. That way the output is stable and rerunning the tool is a no-op. So for the long Esegui calls the literal moves onto its own continuation line inside QStringLiteral( ... ). The ternary breaks before the colon and is aligned under its question mark. The comment after the row-count ASSERT_EQ drops to one space. The Seleziona call gets Globali::DbAzienda on its own line, followed by the concatenated query with its operands indented beneath it.

The long insert of test rows in the LIKE test needs care because it is one adjacent-literal string split across many pieces. I only regroup where the pieces break. Every tuple keeps its exact text and its separating comma and space, so the concatenated SQL is byte-for-byte the same. The same goes for 'D''Amico Anna', '50% Sconti S.r.l.' and the accented values like 'Rossì Luca' and 'Ròssi'. They stay inside their literals unchanged, and because the quoting and the percent sign are untouched, the LIKE and escaping cases they exercise still mean the same thing. The prefix list in the for loop keeps all eleven entries in order, including "rossi " with its trailing space and "d'am".

Other test files get the same treatment. The PdcProg inserts and the PianoConti update in the Speciali tests, the kColonne and kClienti constants, and the titoli list in the customer list test all need it. In the customer list test the includes are also sorted, so GestPagine.h moves up among the components headers and QFile moves up among the Qt headers. Any other test source that the formatter would touch probably needs a look too, so the whole tree stays clean.

No new test is needed. What matters is that the existing ones still pass unchanged and still assert the same things. ListaRicercaOrdinamentoESelezione should still see 303 customer rows and the same cells at rows 302 and 150. The LIKE test should still compare the rows found through the list against those selected directly with ValoreSqlLike, prefix by prefix. Running the formatter again afterwards should report no differences.